The blend function table has no way to draw rows whose source pixels are sampled along an arbitrary line, as rotated or sheared sprites need. Add portable and SIMD-selected row routines for blend codes 0-3, 11, 12, 14 and 15, so affine drawing uses the same dispatch as other rows.

Today BlendFunctions groups its row entries by kind: plain blend rows, fill rows, layer rows for codes 16-31, stretch rows for scaled rows of codes 0-3, 11, 12, 14 and 15, and transition rows for cross-fades and rule rows. There is no slot for rows whose source coordinates step along a line instead of straight across or by a plain scale. I could try to fold this into the stretch entries, since they already cover the same blend codes. But stretching only steps in one direction, and an affine row needs two source steps per pixel. Instead I add an AffineRowEntries member, affine, next to the other row groups inside the blend/fill/layer section, and include its kernel header.

That member has to be filled on both setup paths. InstallPortableBlenders calls InstallPortableAffineRows after the transition rows, and SelectSimdBlenders calls SelectAffineRows with the same feature mask, so no entry is left null. The kernel header and those two functions still need to be written. Tests should check that every affine entry is non-null after portable install and after SIMD selection. They should also check that an affine row with an identity step gives the same pixels as the matching plain row, and that the SIMD kernels match the portable ones for each of the covered codes.